When making a help copy of a file fails, the caller only learns that it failed, not the reason. A read-only file, a refused link and a full disk all look the same. The caller should get the system's reason so the user sees a specific message.

MkHelpCopy reads the source with ReadWholeFile, creates the folder, picks a name with HelpCopyName, and writes with WriteFileAtomic. Every failure collapses into a bare false. WriteFileAtomic can already report a FileFault through its optional `why` out-parameter, and now distinguishes cases like Link and ReadOnlyFile, but MkHelpCopy never asks for it. I'll add an optional FileFault* `why` and pass it through to WriteFileAtomic, keeping `sync` true as before. Making it an optional pointer, the same as WriteFileAtomic and SvUsrMap, is simpler than a new return type that every caller would have to adapt to.

Failures before the write cannot be given a system reason: the source cannot be read, or HelpCopyName gives an empty name. So I set `*why` to Other on entry. Those paths then report Other, and a successful write overwrites it with None. The declaration needs the new parameter, and callers that want to show the reason still need a look. A test should pin down that a failed write reports WriteFileAtomic's reason, and that an unreadable source reports Other.